The capture tool's output guarantees are uneven and undocumented. Ctrl-C reliably leaves no file only during a film export. In the other modes, and under SIGTERM, the process can die mid-write and leave partial output behind. Empty path arguments are also handled inconsistently: an empty `--audio` or `--notes` is quietly treated as absent, while other options pass the empty path on to the mode. I want every mode to stop cleanly at the next frame on Ctrl-C or SIGTERM without leaving a partial file, and an empty path to be rejected up front. The usage should also say how outputs are written and what `--frames` expects of its folder.

Right now `main` parses the options, checks the ranges and the `--from`/`--to` order, and then hands over to a mode. Two of the modes are picked by a different test from the rest. Audio and notes are chosen by `!o.audio.empty()` and `!o.notes.empty()`, while lettering, frame, video and the others are chosen by whether CLI11 counted the option. So `--audio ""` counts as given for CLI11's purposes but is not dispatched as audio. `--lettering ""` reaches `writeLettering` with a path that names nothing. No part of `main` deals with signals, so a Ctrl-C outside whatever the video path does for itself uses the default action. That kills the process before any cleanup, and a WAV temporary or a half-filled frame folder is left lying around.

The cause of both problems is that `main` is not the single place where the run's contract is set. I want the empty-path rule decided during parsing, where `failure_message(help)` already prints the error and the whole usage. So I'm adding one `CLI::Validator` that rejects an empty string with "the path is empty" and attaching it to every path option: `--audio`, `--notes`, `--frames`, `--video`, `--contact-sheet`, `--lettering` and `--out`. `--frame` keeps its `CLI::Range` check because it takes a timeline value, not a path. I'm leaving the validator's description empty so it probably adds nothing to each option's help line. I could instead make each mode check for an empty path, but that repeats the same check seven times, and the error would arrive after the usage could have been shown.

With empty values rejected, audio and notes can be dispatched by `*audio` and `*notes` like the other modes. That makes the choice of mode follow one rule everywhere.

For interruption, `capture.h` now promises that a mode seen interrupted by an `InterruptScope` stops at the next frame and returns 128 plus the signal. `main` should create that scope once, right before dispatch. Parse and validation failures keep ordinary behaviour, because nothing has been claimed yet at that point. RAII also restores the previous handlers when `main` returns. I'm not installing handlers in each mode: every mode would have to remember to do it, and SIGTERM would probably be missed in some. Whether a second signal during the stop should force an exit is something the interrupt code itself needs to answer, and I still need to check it.

The outputs change alongside this. `WavFile` drops its own `.part` file and destructor and instead claims an `OutputFile` under a fresh name, renamed into place only on commit. `writeFrames` now requires a missing or empty folder. Because users can't see any of this, I'm putting it in the usage footer. Outputs are written beside the final name and renamed when complete. An error, Ctrl-C or SIGTERM stops the capture at the next frame and leaves nothing under the name. `--frames` needs a new or empty folder. How `writeFrames` checks the folder, and how the other modes claim their output before rendering, is in the mode code rather than here, and I still need to look at it.

Tests should pin down several things. Each path option given an empty value should fail with the message and the usage, and leave nothing behind. A run that has a valid mode and is sent SIGINT or SIGTERM mid-capture should exit with 128 plus that signal, and no file should appear under the final name. That needs checking for the audio, frames and video modes at least. The help text should contain the footer. The spawning helper the film tests use is moving into a shared `tool_run.h`, and the scratch directory into a `ScratchDir` fixture, so the new signal tests can drive any mode the same way.